Screen readers currently get no useful words for the two maze-size selectors. A blind player cannot tell what they are for or which sizes are allowed. Each selector should speak its purpose and the permitted range, and show the range as a tool tip, so players can choose a valid size without trial and error.

The strip of controls now lives in a table of ControlRow entries, each with an accessible name and a fixed description. That works for the button and the move boxes. For the two size selectors, though, the spoken text has to carry the limits kMinSide and kMaxSide. If I spelled those numbers out in a constexpr string, they would drift the moment the limits change. So I leave the selector rows' description empty and build the text at run time: controlDescription returns the fixed description for every other kind, and for a Selector it gives the accessible name plus "in squares: pick one or type a number from" the two limits. controlTip returns an empty string for anything that is not a selector, so other controls get no tip.

The menu enum is being renamed from MenuItem to Command alongside the new command table. mkfile_Click therefore has to set its check through Command::MakeFile. A test should pin the exact strings, "Maze width in squares: pick one or type a number from 2 to 50" and "Maze width: 2 to 50 squares". It should also check that a non-selector row gets its own description back and an empty tip.